Run-wide state such as the task runtime and the open link-dialog count is kept as loose managed state on the host, looked up by type. It should live in one typed place for the run, so that tests and app code set and reach it explicitly instead of through the generic host store.

Today this test fixture lends the runtime to the host with host.manage, wrapping runtime.get() in a shared_ptr whose deleter does nothing. That keeps ownership with the fixture so the runtime stops before the host goes away. The link-handling code likewise keeps a private LinkDialogs class in the host's generic state. With the run's pieces moving into a Shell, reached through make_shell and find_shell, the generic manage call for the runtime is probably no longer where task_runtime looks. So every place that lends a runtime has to write into the shell's runtime slot instead.

I keep the non-owning shared_ptr exactly as it is, so the lifetime rule and its comment still hold. I only change where the pointer is set, and I include src/core/shell.h. The other fixtures get the same edit: the windows, links, session and GTK tests and the dispatcher fixture. That fixture also passes the shell into invoke_handler. A test should confirm that task_runtime finds the lent runtime and that teardown still joins the workers before the host is destroyed.